Splitting UTF-16 text by lines is much slower than splitting bytes when the text is Chinese. The line-end search hunts for the byte 0A or 0D and then checks each hit. Common characters such as 上 (U+4E0A, bytes 0A 4E in little-endian) contain those bytes, so the search stops and checks over and over, and the speed claimed in the header ("the speed of memchr in every encoding") does not hold.

UTF-16 line ends should be found at full speed whatever the characters are. A unit that merely contains 0A or 0D must still never count as a line end.

Today `ByteUnits::find` is a plain `memchr`, which is fine. `Utf16Units::find` is not. It runs `memchr` for the ASCII byte, then checks three things at each hit: the hit sits at the right parity from `base`, the whole unit fits before `end`, and the unit's other byte is 00. If any check fails, it resumes one byte later. In text where every other unit is 上, every other unit produces a false hit, so the loop degrades to a slow byte-by-byte walk. The engine already has a unit-wise search in line_search.hpp, `find_unit`, which compares whole units and is benchmarked against exactly this `memchr`-and-check approach. The fix is to use it.

So each units type will carry its `UnitLayout`, and `find` will simply forward to `find_unit` for that layout. I am not patching the `memchr` loop to skip faster, because any byte search still stops on every 上. A unit-wise comparison costs the same at every unit, and it makes the parity and other-byte checks unnecessary. That also changes the contract. `find` takes only `from`, `to` and the character, and `from` must start a unit. A trailing odd byte of [from, to) is ignored, not half-matched. The `base` and `end` parameters go away. For bytes, the result stays the same as before.

The narrower contract pushes work onto the callers. The in-memory splitter's `find_crlf` relies on `base`/`end`, so it goes. The splitter will instead search blocks rounded down to whole units, with at least one unit, and then check for the LF against the text's real end, not against the block's end. A CR LF may therefore straddle a block boundary, and a handed-over piece may end mid-unit, which the writer tolerates because it only copies bytes. The streaming copier currently reassembles a cut unit from two blocks by hand. It needs to carry a pending CR and a cut unit's first byte, up to three bytes, in front of the next block, so that every unit and every CR LF it inspects lies whole in one block. The benchmark calls `Units::find` with the old signature, so the old `memchr`-and-check routine needs its own home under bench to remain the comparison baseline. I will also rewrite the header comment so it no longer promises `memchr` speed.

Edge cases to watch:
- An odd-length range in UTF-16, where the last byte must be ignored.
- A CR as the very last unit of a block, with its LF in the next block.
- A CR as the last unit of the input, with nothing after it.
- Byte pairs that look like CR LF but span two characters, such as a 0D ending one unit and a 0A starting the next.
- Units like 0A 4E that hold the byte but are not LF.

Tests should cover those cases in both byte orders. They should show that lines of 上-heavy Chinese text split exactly as before, with identical part contents. They should also check that a CR LF falling across a block boundary is found once and written intact, for several block sizes, including odd ones that get rounded down to whole units.